With one searched parameter, the search sometimes misses the best fit when a linear coefficient's bound is active. It refines only the brackets whose grid minimum lies within 1% of the best RSS so far. But with a bound held, the RSS can drop far more between two grid points than at them, for example beside a rate that makes one column almost a copy of another. Those brackets are skipped and the true optimum is never reached. Brackets that could still win should be refined. The documented default reach for one searched parameter should become 2%.

Today `BoxSearch::search` evaluates the one searched parameter at every grid point and stores the bounded RSS in `grid_rss_`. It sorts the grid's local minima best first and runs `line_search` over each bracket of neighbouring grid points. As soon as a minimum's `grid_rss_` exceeds `best * (1.0 + kBracketReach)`, it breaks out of the loop, with `kBracketReach` at 1e-2. The idea is that between two grid points the RSS dips by far less than that share. This holds for the unconstrained projection but not when a bound on a linear coefficient is active. Near a rate where two columns nearly coincide, the free coefficients would swing large and cancel. The bounded ones cannot, so the bounded RSS at the grid points sits high while the optimum between them is much lower. The break discards exactly that bracket.

What I need is a quantity that really bounds the dip. In `solve`, before any bounds are applied, `rss` is the squared norm of `y` minus the squared projected coefficients. That is the RSS without the bounds of beta, and it is never above the bounded one. I will record it in a new member `floor_` and save it per grid point in `grid_floor_` right after each point's evaluation. I will then judge a bracket by the smallest floor over its three points, `g` and its clamped neighbours `lo` and `hi`. A bracket is skipped only when even that floor is above `best * (1.0 + kBracketReach)`. Using all three points, not just the centre, covers a dip on either side of the minimum.

The minima stay ordered by bounded RSS, not by floor, so a high bracket no longer means the ones after it are too high as well. The early `break` has to become `continue`. The `cap` from `options_.refinements` still limits `c`, and skipped brackets count toward it. The floor is looser than the old measure, and the dip of the unbounded RSS between points still needs room. So I am widening `kBracketReach` to 2e-2 and updating the `refinements` comment in `SearchOptions` from 1% to 2%. I am also raising `kEdgeSteps` from 2 to 4, giving Brent's search more golden steps toward a grid minimum at an end of the box before its shortest step. A bounded optimum pressed against the box edge needs the extra reach.

Edge cases: `solve` returns early when the basis is invalid. `floor_` must be reset to `kNoFit` at entry so a stale value from an earlier point never leaks into `grid_floor_`. Presumably `kNoFit` is large, so an invalid neighbour just drops out of the `min`. If all three points are invalid the bracket is skipped, which is right. At the grid ends `lo` or `hi` clamp to `g`, matching the bracket passed to `line_search`.

I still need to check that both grid paths, the cached `grid.basis` and `project` via `grid_point`, end in `solve`. Otherwise `floor_` would not describe the point just computed. Later solves inside `line_search` overwrite `floor_`, which is harmless because the per-point values are already copied.

A test should build a one-parameter model with a bounded linear coefficient, where two basis columns nearly coincide at some rate between grid points. The true optimum should lie between them, with the grid RSS there more than 2% above another minimum. The test checks that the search now returns the lower fit. It should also confirm that a plainly high bracket is still skipped and that `refinements` still caps the count.